Fallible functions in the file-handling code, such as acquiring a file lock, report failure through a hand-built `Result`/`Error` pair. Every call site wraps its message in `Error{...}`, and every pass-through has to rebuild the error. The project wants one consistent way for these functions to return either a value or an error message, used the same way on POSIX and Windows. Nothing users see, including the message text, should change.

Today the POSIX `FileLock::acquireFor` returns `Result<FileLock>` and builds an `Error{...}` with a text in three places. The first is when opening the lock file fails with EACCES, EPERM or EROFS, where the text is built with `folderNotWritable`. The second is any other open failure. The third is when `flock` fails with something other than EINTR. The Windows version and the atomic output file code follow the same pattern. They also forward errors by hand, for example `return Error{final.error()}`. I am moving all of them to `Expected<T>`, with a `fail(...)` helper that produces the error side, `Unexpected` for helpers such as `notAFile` and `cannotCreateIn`, and `failureOf` for passing an existing failure along. That gives one vocabulary, and forwarding no longer means re-wrapping strings. I could keep `Result` and only add a helper around it, but then the other files would still be mixing two styles.

The strings stay exactly as they are, so the edit here is mechanical. I change the return type, and each `Error{...}` becomes `fail(...)`. The success path still returns `FileLock(std::move(handle))`. I need to confirm that `Expected<FileLock>` converts from a move-only `FileLock`, and that the header declaration and every caller that checks `.error()` still compile. Tests should confirm three things: locking an ordinary file succeeds, a read-only folder still yields the "cannot change …" message, and a second holder still blocks.